The start-up hooks (main-window loading, work-area settling, the student-number prompt, end-of-program) are process-wide globals. Each test has to set them and then reset them by hand, or its setting leaks into the next test. They should belong to the session, so a fresh session starts with none set.

Today the startup fixture's SetUp assigns the global `askStudentNumber` and `EndProgramHook` and clears `loadMainWindow`. TearDown then nulls all three before resetting `m_session`. This works only because every test remembers to do the same. A lambda that captures `this`, left in a global past the fixture's life, is a dangling call waiting to happen. Other tests (the keyboard widget test, the worksheet startUp helper) carry the same set-then-null routine.

Startup is moving these hooks into a per-session part reached through `startupLinks(session)`, with `endProgram` replacing `EndProgramHook`. So here I set `askStudentNumber` and `endProgram` on `startupLinks(session())` right after emplacing the fresh session, and I drop all the resets in TearDown. The links die with `m_session.reset()`. The old `loadMainWindow = nullptr` goes too, since a fresh session presumably starts with it unset. TearDown still closes the splash and flushes deferred deletes before the session goes. Tests should still see `endCalls` counted only when the program must end, and the typed number taken from `typedNumber`.